Each print caller works out on its own what happens when texts do not fit. The bill dialog and the receipt each decide which layout prints, which kept texts get cut, which texts the question or refusal names, and which field the editor opens selected. Only the choice of step is unit-tested; the rest sits in code that needs a loaded report. That duplicates the rules and leaves the harder parts untested. I want the whole outcome decided in one place from what each layout's scan found, so bills and receipts agree and every part can be tested.

Today the tested decision function takes only two blocking states, for the layout in use and for the other one, and returns a step. Everything around it is worked out elsewhere. The bill side measures each layout into a private Measured record, which holds the blocking texts, the state, the cuts and the texts it told of. It filters out the texts a bill keeps with changeableOf and chooses the field to select with editorsPick. That pick prefers a Bill-owned text and then takes the smallest character count of that name across both layouts. The receipt repeats the keptness wrapper and the same all-kept-then-cut-until-whole test. Because all of this needs a TrpReport, none of it can be checked without a real layout.

The fix is to turn the decision into a plain function over scans. It takes the in-use layout's scan, the other layout's scan if there is one, and a predicate that says which owners are kept. It returns a whole plan: the step, whether the other layout prints, the cuts, the texts told of, the texts named on each layout, and the selected overflow. I could instead keep the small step function and test each caller separately, but both callers would still carry copies of the rules and would still need reports to test. Passing the kept predicate in is what lets bills and receipts share one function, since they keep different owners. The receipt simply passes no other layout, and its offer-other steps fall through as unreachable.

For that to work, the cut-until-whole step should produce the scan itself: the first found texts, the blocking state, the cuts and what was told. The callers then no longer assemble it by hand. In the bill code, Measured, editorsPick, keptByBill and changeableOf can go, and the bill reports code switches over the plan's step. Also, in the receipt, DocumentPrintsKeptCut becomes AskReceiptPrint and the refusal text builder becomes file-local.

The test needs its own kept predicate, keeping firm and user texts as a bill does, so it does not depend on the real rules. It also needs a helper that builds an overflow with a name, an owner and how many characters print, with selectFrom equal to that count. That lets the chosen field's selection point be checked directly.

The cases to pin cover each branch. When nothing blocks, the in-use layout prints and nothing is named or selected. When in-use has only kept texts and the other prints whole, the other layout is offered with no cuts. Its kept text is still named and selected, because switching layouts is also the way out for kept texts. When only kept texts block and there is no other layout, or the other layout is changeable, the in-use layout prints with its cuts and tells of them. When in-use is changeable and the other can print after cuts, the other layout is offered with its cuts and told texts. Only in-use's changeable text is named there and selected.

Refusals need care. Only changeable texts are named when kept ones sit beside them. When a layout blocks with kept texts alone that never come out whole, those kept texts are named, and the first is selected because no Bill-owned field exists. A Bill-owned field is selected ahead of a customer's, at the lesser count either layout prints (9 rather than 12). I also pin which of the other layout's texts are named, including a refusal where none are, so that rule cannot drift unnoticed.